On the sheet tab, the sheet in force can change without anyone choosing it. This happens when the catalogue list takes the focus, when the list is refilled by a search, or when a snapshot has been loaded and the list moves. Only a click or Enter on an entry should apply it. Used-position marks also need two fixes. They should reset when another sheet is chosen, and the user needs a way to free all of them at once.

The constructor connects the list's currentRowChanged to applyEntry. The current row also moves when the list gains focus or is filled again, so the sheet a loaded snapshot brought in gets silently replaced. I will connect itemClicked and itemActivated to one lambda instead. It looks up the row of the item and applies the entry if the row is within shown_. I will not try to guard currentRowChanged with flags, because there are too many ways that signal fires. The existing tests pick entries with setCurrentRow, so they need a helper that sets the row and presses Return.

usedCells_ holds cells of the sheet that was clicked, so they make no sense on a different geometry. In setSheet I will clear them when sameGeometry reports the new sheet differs from the current one. That keeps the marks through refills that leave the geometry the same. I will add a "zrušit označení" button and a clearUsed slot that empties the set and refreshes. A test should load a snapshot, then focus the list, type in and clear the search, and toggle the sheet switch off and on. After all that, the sheet should still be the one the snapshot brought.